When a foreign resource makes a stream over a device of its own and leaves it open, unloading the resource (explicitly or at shutdown) leaves that stream behind. Its buffered output and its later close or flush then call into code that is gone. Unloading a resource should first write out and close every stream made while its code was running, including any made by its deinit function. A lost write should be reported, and slots that held such a stream should fall back to the standard streams. Separately, stream enumeration from the start should never return the hidden persistent null stream.

Today a stream node has no idea who made it. A device created from inside a resource's init function, or from one of its predicates, has callbacks into that resource's code. unload_record runs the deinit function and then forgets the hooks and predicates and closes the object, while the stream stays in the ring. The next flush or close of that stream, at the latest at shutdown, jumps into unmapped code. The resource's own deinit might close the stream, but nothing forces it to, and the engine cannot rely on it.

So each node needs to record an owner. The running_call guard already counts calls into a resource. I can make it also remember the innermost resource and restore the outer one on exit, and QX_create_qxio_stream can note that as the node's owner. A node with no device gets no owner, since it has no resource code to call. The pointer is only compared, never dereferenced. Then unload needs a helper in the stream code that walks the ring and, for each node with that owner, flushes it and force-closes it with QX_FC_STANDARD, so user slots and current streams revert to the standard ones. A close may run close_cleanup/2, which can close other nodes, so I restart the walk from the sentinel after every close instead of holding a forward pointer. If qx_fclose_internal does not answer 2, I clear the node's owner so the walk cannot spin on it. In unload_record the order becomes: close the streams, release fd definitions if this resource owns the hooks, call the deinit function, then close again for streams the deinit made. The caller gets to know whether output was lost.

For the flush I reuse flush_at_shutdown, but it currently gives up on the first error. An encoding-unmappable code only drops that code, and the rest should still go out, as repeated unforced closes would send it. I loop on QXIO_E_ENCODING_UNMAPPABLE as long as the buffer's extent keeps shrinking, starting from SIZE_MAX. I report each loss and stop on any other error, or when no progress is made, so the loop always ends. The result is false if anything was lost.

While here, QX_next_stream with a null start returns root->forward without skipping hidden nodes. The persistent null stream is hidden and always first, so enumeration from the start leaked it. Starting the same skip loop from either root->forward or stream->forward fixes that and removes the special case.

Tests should pin down several things. Enumeration should equal the ring's visible nodes in order, with the persistent null stream first in the ring but never listed. A linked-in resource whose init writes "hi" to its own device and leaves it open should, on unload, produce the write and the device close before the deinit runs. The deinit's own QX_fclose of that stream should then fail because the stream is already closed. Shutdown unloading probably needs the same check, and the existing ticker resource tests should keep passing with a shared plain entry.